Device tokens are written to the database exactly as they are handed to clients, and a sign-in looks them up by that same value. Anyone holding a copy of the database file therefore holds working credentials for every account. The database should keep only a one-way form of each token, so that clients still sign in with the token they were given but a copy of the file signs nobody in. Databases created by earlier versions must keep working without forcing users to sign in again.

Today `addToken` inserts the raw token into `device_tokens` with `INSERT OR IGNORE`. `userForToken` joins `users` to `device_tokens` on `t.user_id = u.id` and filters on `t.token = ?` with the raw value. The column is the credential itself. The fix is to store a deterministic digest: SHA-256 of the UTF-8 token as hex, behind a fixed "sha256:" prefix. Because the digest is deterministic, lookup stays a single equality query, `INSERT OR IGNORE` stays idempotent, and no schema change is needed. I prefer an unsalted hash to a salted password hash because these are random tokens, not user-chosen secrets. A per-row salt would also make the indexed lookup impossible. `issueToken` probably stores through `addToken`, but I still need to check that.

Existing databases hold plaintext rows. The prefix lets me tell them apart: `rehashStoredTokens` selects rows whose token is NOT LIKE the prefix followed by '%', and rewrites each one to its stored form. It runs inside one transaction so a crash never leaves the table half converted. The prefix contains no LIKE wildcards, so the match is exact. A fixed token that itself begins with "sha256:" would be skipped and then fail lookup. That is unlikely, but worth noting. `main` has to call the rehash once, right after the `AccountStore` is built, and the header needs the declaration. The file probably also needs the `QCryptographicHash` include.

Tests should pin down several things. A token added and then looked up by its raw value finds the user. The stored column holds the prefixed hex, not the raw token. A row inserted in plaintext is converted by the rehash and still resolves afterwards. Running the rehash a second time changes nothing.